The numbers read back from the save files are not properly checked. A settings file holding a voice volume of 7 is quietly turned into full volume. A gamma of 0, a negative gamma, null, a quoted string or an overflowing 1e999 can reach the picture and can even be written back out as null or inf. The profile list's "current" index has the same weakness. Any stored number that is of the wrong kind, out of range, not whole where it must be, or not finite should fall back to its default. Each such case should leave a log line naming the file, the key and the offending value. Separately, setting gamma to infinity or NaN at run time should be refused and the old value kept, so the frames never go blank.

Today vY_Settings::Load reads the settings file and applies what it finds, but the existing test expects a stored voice volume of 7 to come back as 1.0. That suggests out-of-range values are clamped rather than rejected, and that the odd value passes without a word. The constructor also takes the configuration's defaults straight from vY_GameConfig (GetDefaultVolume, GetDefaultGamma and so on) with no check at all. So a bad configuration default is as dangerous as a bad file. Nothing in the current path keeps a non-finite gamma out of the overlay, and that overlay darkens or brightens the whole frame by an amount derived from gamma.

Clamping is the wrong answer for a save file. A value of 7 is not "a bit too loud", it means the file is damaged or was hand-edited. The honest result is the default, plus a log line so someone can find out why. The saved-value helpers already phrase problems for a stored value, for example "is \"2\", not a number", "is inf, not finite" or "is 1.5, not a whole number". I want every number read from the settings and the profile list to go through that one check instead of ad-hoc handling. I'll add a double overload of NumberProblem so the configuration defaults can be checked the same way. I'll also teach DescribeNumber to print whole numbers with all their digits, since "outside -2147483648..2147483647" is useless if it appears as 2.147484e+09.

The ranges come from what the game can use. Volumes run from 0 to 1 and fall back to 0.7. Gamma runs from 0.25 to 2.5, because the overlay covers the frame with black of opacity 1 - gamma below 1 and white of opacity (gamma - 1) * 0.3 above it, so anything outside that band stops being a picture. Its fallback is the neutral 1. Performance has to be a whole number that fits in an int, with a default of 1. For the profile list, "current" must be whole and within the range the list allows. With two profiles that range is -3..1, and 0 is used otherwise.

The edge cases matter more than the middle. The exact bounds 0, 1, 0.25, 2.5 and -2147483648 must be accepted, and 2147483648 must be refused. JSON null, true and quoted numbers are not numbers. 1e999 parses to inf and must be reported as inf or -inf, not as a large number. After a fallback, Save must write the default, so that neither "null" nor "inf" ever appears in the written file. SetGamma needs its own guard against infinity and NaN: it keeps the current value and logs "is not finite; it stays …", because there is no JSON text for those values.

Beyond the helpers, the constructor should build its state from a single checked set of defaults rather than reading the config field by field. Booleans should get a matching check with a "not true or false" message. The header comments on Load and SetGamma should state the new promise.

The test should be table-driven. Each case gives a key, the stored text, the expected value and the expected log fragment, or an empty fragment meaning no log at all. For every case it loads the file, compares the getter with the expected value, and, for a volume or gamma, checks that the sound hub's category volume or the engine's gamma factor matches that value. It then saves and asserts that the written file holds neither null nor inf. The log must name both the file path and the problem. The old voice expectation changes from 1.0 to 0.7.